When writing to the include file fails, the tool reports that it failed but not which file or why. Other file operations are moving to one convention: each failure carries a message of the form "path: system reason". The include file should follow it, for example reporting "inc.h: File too large" when a size limit cuts an append short. A failed append must still leave the file exactly as it was before, including text another run wrote meanwhile. The tests should check the exact bytes written, with the platform's line ending, rather than reading back through text mode.

Today IncludeFile is default-constructed and gets its path through open(path). The replaced-fragment case uses open(path, true) on the same class. Text goes in through append(text) and the file is finished with close(). Every step returns a bare bool. The tests read the result back with an std::ifstream in text mode, which hides line-ending differences. So they never establish what bytes actually reach the disk. The failing-append test calls close() before it checks the contents, so it cannot tell whether the cut-back happens inside append or only at close.

The problem is the bare bool. A caller learns that something failed but not which path or which errno. Other parts of the code are moving to a trailing std::string* err, filled as "path: reason". GeneratedFile reports "…: Is a directory", "…: No such file or directory" and "…-99.tmp: File exists". InputBytes::load and the writers' finish take the same out-parameter. The include file should work the same way, so the top level can print one message whatever failed.

I'll give IncludeFile its path at construction and have open, add and close each take &err. Renaming append to add also fits the replaced variant, which writes the file whole rather than appending. That variant moves to a factory, open_include(path, replace, &err), which returns something pointer-like that is null on failure. A caller then picks the behaviour once and uses the same add interface either way. I could have kept the replace flag on open and only added err. But one class serving two write strategies is what makes the current open signature awkward, so I'll split them.

For errors, the message for the size-limit case should be exactly the path followed by ": File too large", the strerror text for EFBIG. The rollback must happen inside add itself. A failed add truncates back to where its own text began, so the bytes "// top\n// another run\n", including the line the other run appended, survive without any close. On the replaced path, the old contents must stay untouched until add succeeds, and no temporary file may be left beside it.

The tests need to stop relying on text mode. The helper that opens the file and then simulates another run should write through Scratch::write with a kEol-based ending. Where the tool writes text itself, the expected contents should also use kEol. The appends-at-end test then expects "// top", "// another run", an empty line and "extern int x;" joined by eol. The replaced test expects the old "// old\n" before add and eol plus "extern int x;" plus eol after. The rlimit test stays POSIX-only, so plain "\n" is correct there. Its 30-byte limit against the 22 bytes already present still lets 8 bytes through, which is what exercises the cut-back. The fstream include can go.

The tests should pin four things. Append lands after whatever was written meanwhile. A partial write is cut back to its own start, with the exact error string. A replaced include changes only on a successful add. The directory holds only the one file afterwards. Callers elsewhere that use append, or the two-argument open, will probably need updating, and that still needs a look.